When an update run is stopped during validation, the cameras that had not yet been asked, and those whose validation answered successfully, still end up reported as Queued, or as Failed when validation was refused. The run reports outcomes for cameras it never finished with. They should be shown as not attempted. The diagnostics also always say "Wait 10 minutes for IPCam to write bin to flash", whatever the configured flash wait really is, and they print it even when no wait is made. The line should state the wait this run actually makes, in sensible units, and should not appear when there is no wait.

Right now `UpdateEngine::validate()` has workers pull the next camera that has no bin slot taken and validate it. The final loop then marks each result as Queued, or as Failed if validation was refused, and changes successes to `kResultAbortedByValidation` on refusal. Nothing checks `stop_`. After a stop, the workers keep asking cameras, and every camera is still given a verdict. In `run_passes()` the flash-wait message is a fixed "10 minutes" string. Meanwhile the actual sleep uses `wait_ms`, so in tests or with a shorter configured wait the message is simply wrong.

For validation, I'll have the worker check `stop_.is_set()` after it claims a camera index. If a stop is set, it records `kResultNotAttempted` and continues, so the remaining cameras are drained without being contacted. In the final loop, if a stop is set, I'll turn any `http::kResultSuccess` into `kResultNotAttempted`. A success there only means the camera answered validation, and the stop is what ended the run, not the camera. Every not-attempted result then emits `CameraState::NotAttempted` and skips the refused/Queued logic. I'm doing this per camera rather than bailing out of `validate()` early, because every result still needs a final state emitted. Real failures keep their codes.

For the message, a small helper formats `wait_ms` into a line. It uses whole minutes when the value divides by 60000, whole seconds when it divides by 1000, and plain ms otherwise, with singular/plural handling. It returns an empty string for zero or negative waits, and then nothing is written. The FlashWait emits and the record calls stay as they are. The two-camera lab test should now expect "Wait 200 ms for IPCam to write bin to flash", since that is the wait it runs with. A test for stopping mid-validation should pin down that the stopped cameras come out NotAttempted rather than Queued or Failed.